With the network listener, a client that goes quiet holds the line, and every later client is turned away until the first one drops. On a long unattended run this can leave the emulator unreachable. Worse, when the client has already gone, a reply the interpreter produces is still logged as sent, even though nobody received it. The exchange journal also keeps growing without limit in a soak that runs for days, and it is kept even in headless mode, which never saves a log. The wanted outcome: a silent client can be taken over by a new one after a configurable time (0 meaning never), with that time remembered between runs. Replies that could not be delivered are recorded as unanswered in the saved log, not as sent. Headless runs keep no journal at all.

Today the session builds a TcpTransport from only an address and a port, with the port hard-coded to 4030 both here and in the console settings. Output checks only that the transport exists and is open. RespListAddItem always records the exchange in m_journal and emits replyLogged. So when the listener is between clients, the interpreter's answer is quietly dropped by the transport but still journalled as a reply that went out, and the saved log is wrong. The journal is a plain member, so every mode pays for it.

For takeover, I keep the session as the place that stores the setting and hand it to the transport in makeTransport. That way a reopen picks it up and frmMain can set it from saved settings before anything opens. The defaults move onto TcpTransport as defaultPort and defaultTakeoverAfterMs, so the session and ConsoleSettings stop repeating 4030. Anything the transport has to say about a client that gave way, or replies left unread, goes out as a new clientNotice signal on Transport, which the session forwards. The session does not try to interpret transport internals.

For delivery, checking isOpen is not enough, because the listener is open with nobody attached. I add a virtual canDeliver to Transport that defaults to isOpen, and the TCP transport can override it. Output records in m_replyNotSent whether delivery was possible. RespListAddItem then consumes that flag with std::exchange, so it applies to exactly one reply. When the flag is set, the command is journalled as unanswered and the session emits replyNotSent, not replyLogged. frmMain still adds the row so the two on-screen logs stay in step. One edge case: an empty reply returns before the write either way, but the flag still reflects whether the transport could deliver.

For headless mode, m_journal becomes a unique_ptr with setJournalKept. journal() now returns a pointer, so every caller has to handle null, and the UI's Save Log As callers of the old reference accessor need a look. The settings struct gains tcpTakeoverSeconds, bounded by maxTcpTakeoverSeconds. Tests should pin down four things. A reply produced with no client is journalled as unanswered and fires replyNotSent. The flag does not leak into the next exchange. The takeover time reaches the transport. With the journal off, nothing crashes.